When a caller searches for money and the find pushes their cash past $32767, the total wraps round to a large debt, and the result screen still reports the full amount found. Cash should stop at $32767, and the screen should report only the dollars actually added, so nobody is left in debt by good luck.

Right now search_result works out money_found, prints it, and then sets g.caller.money to wrap16(g.caller.money + found). A caller near the top of the 16-bit range therefore goes negative. The rest of the game is moving to add16, which holds a value at -32768 or 32767 instead of wrapping. Scores in combat, the penalty and loss helpers, and score and money in the merge all use it now, so this file should do the same. I keep wrap16 out of it, even though it sits right there and food counts still rely on it, because money is one of the values that should stop at the limits.

I record the money before the find, apply add16, and print g.caller.money minus the old value. At $32767 the screen then says $0 rather than promising cash the caller never gets. The order has to change: the addition comes before the message. The header comment gets a note that this differs from the wrap. A test should pin down three things: a find that would overflow leaves $32767, the printed amount is only what was actually added, and an ordinary find still adds and prints the full amount.